The server reachability check ignores the configured SSL mode and connects with only a connect timeout. A server that insists on encryption, or a user who has configured a particular mode, can get a wrong answer. The probe should honour the same SSL mode the real session uses.

Today serverAnswers builds a throwaway QSqlDatabase from DbParams and sets the connection options to just the connect_timeout. That is params.connectTimeoutSeconds when it is positive and 2 otherwise. Then it opens the connection and runs SELECT 1. Because params.sslmode is never passed along, the probe runs with the driver's default SSL behaviour rather than what the user chose. Its verdict can therefore differ from the real session's.

I'll add sslmode to the options string, separated from connect_timeout by a semicolon. I won't pass params.sslmode through raw, because a free-form value could carry a semicolon and inject other options. So it has to match one of the six libpq words: disable, allow, prefer, require, verify-ca or verify-full. Anything else falls back to prefer. The comment notes that the session filters the same way; that code still needs a look to confirm both use the same list and fallback. Tests should pin down that a valid mode passes through unchanged, and that an empty or junk value, including one with a semicolon, becomes prefer.